The play-frame benchmarks measure only one crowd size of 300 characters, so nothing tells us whether a character's cost per frame stays flat as crowds grow, or whether block characters make it climb. We want benchmarks for crowds of 300, 1,000 and 3,000 on stages that grow in proportion, each run with and without block characters. Each should report the frame cost per character, so that any cost growing with crowd size shows up. The aim is to check that 3,000 characters fit inside a 16.7 ms frame and that block characters do not make the per-character cost scale with the crowd.

Today BuildStage sets up a stage with a floor, walls every 20 columns, platforms, and nCharas walkers. Every fifth character is a flyer, and every tenth, the one where i % 10 == 5, is made block-like with no way to turn that off. BM_PlayFrameCrowd300 plays one crowd of 300 on a 100-column stage. Before, any character touching block characters walked over all of them, so the cost per character grew with the number of block characters. The block-character contacts are being moved to a binned lookup, and I need a benchmark that shows whether the per-character cost stays flat as the crowd grows.

I will add a trailing bBlockCharas parameter to BuildStage that defaults to true. Every existing caller then keeps the same stage, and the new benchmark can switch block characters off to get a baseline without them. Comparing the two runs separates the cost of block contacts from everything else a frame does. I chose this over writing a separate builder because a second builder could drift away from the crowd-300 stage.

The new BM_PlayFrameCrowdGrown scales the stage width, block count and item count by nCharas / 300. Density then stays the same, and the 300 case matches the existing crowd stage. Height and level stay at 40 and 10. With integer math, 100 * nCharas / 300 gives 333 for 1,000 characters and 1000 for 3,000, which still fits in the int16_t width. Arguments come from ArgsProduct over {300, 1000, 3000} × {1, 0}, with ArgNames for readable output and milliseconds as the unit, since the 3,000 case aims at the 16.7 ms frame budget.

For the per_chara counter, kIsIterationInvariantRate combined with kInvert should give seconds per character per frame. That is the number that must not rise from 300 to 3,000 characters. The correctness side, that the binned visit and the full walk give the same play, belongs to the randomised stage tests and not to this benchmark.